When the windows are closed while a solve is running on the largest inputs allowed (100,000 markets, 80 saving and 80 retirement years, 99 % success), the app has to end the solve and the simulation next to it within half a second. Such a solve takes seconds, so the app should not hold on for that long or make closing slow.

The solver now draws its markets once and, on later counts, walks only the markets that are not yet settled. It also keeps the saving years' balances so they are reused across the plans tried. That makes a solve cost about one simulation of the plan, but the largest solve still runs for seconds, and the window is closed while it is in progress. I want a test that pins down that tearing down the windows cancels that work promptly rather than waiting for it to finish. The new work has to check for cancellation too: the shared walk over kept balances, and the recount over every market that happens when guardrails mislead the search. I still need to confirm that.

In the SolveInWindow fixture I open the year-by-year window and let the first solve finish. I set Edit11 to 80 and load a PlanDocument with MaxPaths, horizon 80, solving for Saving, and MaxSuccessPercent. Then I wait 300 ms and assert that solve().running() is still true, so the test really closes mid-solve. After that I time window.reset() with a QElapsedTimer and expect it to take under 500 ms.